Some source files are wrapped at a narrower width than the project's formatter settings seem to ask for. Their line breaks differ from what the formatter produces, so running it creates noise in unrelated edits and makes review harder. Bring the settings tests and the other affected files into line with the formatter's output. No behaviour should change.

The settings tests hold a couple of constructs that the formatter would lay out differently. One is the range-for over a braced list of menu items in ColourAndTickedOptionsSurviveARestart, which is broken inside the initializer list. The other is the "not a number" case in the table of unreadable settings files, which is split across two lines. The header declaring the menu items, the inline RGBColor helper, the settings-format tests and the crop tests have the same kind of mismatch. The wider limit fits RGBColor on one line and fits the "not a number" entry on a single row. For the loops, the formatter breaks after the colon so the whole braced list sits on the next line. I want to match the tool's output exactly, not choose breaks by hand. Otherwise the next run would undo my choices.

Everything here is whitespace only. The item pointers, the order of the menu items, the byte strings and the expected messages such as "'abc' is not a valid integer value." must stay exactly as they are. The stored index table is order-sensitive, so I need to check that every pair keeps its number. There is no new behaviour to pin down. The existing tests should build and pass unchanged, and running the formatter again afterwards should leave these files untouched.